The stakes table has no right-click menu, while other pages are getting one. Its columns are also sized without any idea of the widest value the configuration allows, so long numbers and profit amounts can be cut off. The stakes list should offer its commands on right-click and size its columns to fit.

Today StakesPage::SetSources keeps only the combinations page and the Host, inline in the header. To build a context menu the same way the combinations page does, with SetContextMenu over the view, the command binder and a page context, I need the PageContext, not just the Host. So SetSources should take the CombsPage and a PageContext, store both, and derive host_ from context.GetHost(). That way the existing host_ users keep working. The body moves out of the header, and PageContext only needs a forward declaration there. The caller that wires the stakes page probably needs updating to pass the context, and BindCommands must run after SetSources, because it dereferences context_.

For the columns, StakesModel gets a private WidestText(int column) that answers headerData's kWidestTextRole. It computes each column's widest text from the configuration, as the scenario model now does from its cells. The number columns use floors of 99999 and 376992. The combination column uses LargestExtendedStake. For the profit column I take the longest MoneyText over every stake size from 5 to the largest and every match count from -1 to 5, which covers unchecked stakes too. Columns with no estimate return an empty QVariant. A test should check that the widest profit text is right for a small configuration and that the menu appears on the stakes view.